The HTTP client rejects any reply whose Content-Encoding is not empty or "identity". Some servers and proxies send labels like "none", "binary" or a character set such as "UTF-8", and those replies fail even though the body is the resource as sent. The client should refuse only bodies that are really compressed (gzip, br, deflate, zstd, compress and their x- forms). The error for those should be a clear Russian message that names the address and the coding. Separately, a 203 reply from a proxy should count as the whole resource, the same as a 200.

Today `is_identity_coding` splits the Content-Encoding value on commas and trims blanks and tabs from each part. It returns false as soon as any non-empty part differs from "identity", ignoring case. `Client::send` then fails at the read stage whenever the body is non-empty and that check fails. It builds an English message, "the reply is encoded as \"…\", which the request did not ask for", which callers wrap in their own "Ошибка чтения потока" text. The rule is an allow-list, so a harmless label such as "none", "binary" or "UTF-8" is treated the same as gzip. Replies that are perfectly usable get rejected.

I want to turn the test around: reject only codings that actually change the bytes. A deny-list of gzip, x-gzip, deflate, br, zstd, compress and x-compress matches what the request cares about, because nothing is decoded and a compressed body is not the resource. Any other label changes nothing we could undo anyway. I keep the same comma walk and trimming, so a compressing label anywhere in a list still counts, and case is still ignored. I move the case-insensitive comparison into a small `equals_ignoring_case` helper so it can be reused against each label in the list. An empty part or an empty header never matches, so no Content-Encoding still means plain bytes. Bodies that are empty still pass through as before, because the check is guarded by `!t.body.empty()`.

The failure itself should be worded for the user: "Ответ {url} пришёл сжатым (Content-Encoding: {coding}), а сжатие не запрашивалось". It also needs a way for callers to know they must pass it on unchanged rather than prefix it, so `Failure` gets a `compressed` flag that is set here. The stored body still goes to `body_storage` as before. The header comment and the `Failure` documentation need updating to match. Call sites that currently wrap read-stage messages probably need to check the flag. The test expectations in the loader and game-file suites move to the new sentence.

For status, callers compare against 200 in several places. A 203 is the same resource passed on by a proxy, so I'm adding `carries_whole_body(long)`, true for 200 and 203, next to `status_text`. The mod download path then uses it both on read-stage failures and on success. A 206, 204 or 205 is still never saved. The website helpers probably need the same look.

Tests should cover these cases. "none", "UTF-8", "binary" and " Identity" with leading space and mixed case are all accepted. "br" and "gzip" fail with the exact new message, including the URL. A 203 login, session or manifest reply succeeds. The existing 206 and 204 download refusals keep their wording.